The string map file loader has only been exercised with well-formed text. Files containing NUL bytes, invalid UTF-8 or stray carriage returns might crash the reader or leave keys out of strict order, which would break lookups. We want coverage proving such input loads cleanly.

TStringMap's load reads a file of key=value lines, and the existing tests in this fixture only feed it tidy text plus error cases like failed saves or directory paths. Nothing checks what happens with binary noise. That leaves two risks. Embedded NULs could truncate keys if anything treats them as C strings. Duplicate or oddly-encoded keys could also leave the stored order non-strict, so that get by key no longer agrees with getValue by index. I still need to check whether the loader itself needs hardening. Either way, a regression test pins the contract down.

I generate deterministic noise with a fixed-seed linear congruential generator rather than a random device, so failures are reproducible. Every seventh byte is forced to '=' and otherwise every eleventh to '\n', so real entries form among the noise. The test asserts that load returns an empty error and yields at least one item. It then checks that compareKeys is strictly negative between adjacent keys, which rules out duplicates. Finally, it checks that looking up each key returns its indexed value.